The description pane in the main window is a plain read-only text box, and the window fills it by hand. I want it tied to the search result like the list is, so that on every row change the list updates first, then the description, then the window. A new search should clear the pane, and an empty result should leave it empty.

Today ricAciklama is a bare QTextEdit. createResultArea sets it read-only, frameless, with the vertical scrollbar always on and a button-coloured viewport. Only grdMain is bound to srcMain. So the text follows row changes only if window code, probably qryMainAfterScroll, puts it there itself, and nothing fixes when that happens relative to the list redraw. I am replacing it with a data-bound TDBRichEdit from view/DescriptionPane.h, bound to the f_aciklama field. I call setDataSource right after the grid's, because binding order is the order in which row changes reach the controls. I am not patching the ordering into the after-scroll handler. The frame, scrollbar and background settings probably move into the pane class. I still need to check that. I am also giving the pane an accessible name.

The header swaps its QTextEdit forward declaration for TDBRichEdit. Tests include DescriptionPane.h. A test should hook descriptionLoaded and check the loaded text. It should check that on that signal the grid has already drawn more rows, and the status bar still shows the previous headword. After the signal the status bar should show the new one. A search with no results should leave the pane empty.